The open-query and open-table wizard pages each build the same read-only source-data preview grid, with its "Max show 10 records in this grid" caption, from copied code. The preview should be set up in one place so both pages stay identical and later changes touch only one spot.

Today the TOpenQueryDlg constructor creates a QTableWidget named "grdData" with accessible name "Data" and no edit triggers. It styles the table with ShowAsStringGrid and adds it to WorkLayout() with stretch 1. Below it goes a QLabel saying "Max show 10 records in this grid". TOpenTableDlg repeats those same lines. The two have no reason to differ. If they drift apart, code that finds the grid by its object name or accessible name would act differently on the two pages.

I'll move this into a helper next to ShowAsStringGrid in the string grid module. The helper takes the page widget as parent and the box layout, and it returns the table in case a caller needs it. The string grid source then needs the QBoxLayout and QLabel includes. Each dialog's constructor shrinks to one call, passing *this and *WorkLayout(). The helper must keep the page as parent, the object name, the accessible name, the stretch factor and the order of grid then label. Tests should pin down those properties on both dialogs, and that the grid is still found by "grdData".